The helper installer is offered and run even when the data folder's path is not valid UTF-8. The install command line is text, and it names the sign-in token file inside that folder, so a non-UTF-8 path gets spelt with U+FFFD. That points at a different folder, one anybody could create next to the real one with a token of their own inside. In that case the installer should be treated as absent: not offered, not run, nothing started. The remove command, which names no token, should keep working.

Right now `helper_install`, `helper_command` and `setup` decide whether an installer exists by calling `find_helper_script` for "install.sh". That check rejects a script whose own path is not UTF-8, but it never looks at the token path that `install_args` writes into the same line. I'll add `find_installer(shell, data_dir)`. It finds the script and then rejects it, with a one-line log, when `helper_token_path(data_dir)` fails `is_valid_utf8`. All three callers switch to it, so offering, running and the `installer` flag set in setup all agree. In `helper_command` I have to take the state lock before the lookup, because it needs `data_dir`. The remove branch keeps using `find_helper_script`, since that line has no token in it. I'm also making `data_dir` absolute in setup, because the prompt program runs the line from another folder.

The test sets `data_dir` to a folder with a raw 0xE9 byte in its name and plants a token in its U+FFFD twin. It checks that both `helper_command("install")` and `helper_install` return the no-installer message, that no args file is recorded, that the real folder is never created and nothing is started, and that remove is still offered.